Several source and test files do not follow the project's clang-format style. Some lines run past the column limit. Short switch cases put their return on the same line as the label. Include order is inconsistent: a test includes Messages.h before the header it tests. Reformatting any of these files brings in unrelated whitespace noise, which makes real changes harder to review. All affected files should match the formatter's output, with no change in behaviour.

In this test file, the first include is Messages.h, and ScriptedUserInterface.h comes after it. I want the tested header first so the file reads the way the formatter's include ordering expects, and so the header is seen first and shows whether it compiles on its own. Two EXPECT_EQ calls are too long: the passwordRequest check against PasswordRequestResult{"a", "a", ""}, and the YesNo showMessage check. Each gets its expected value wrapped onto a continuation line aligned under the first argument.

I am applying the formatter rather than hand-editing because the same style drift runs through other files. Those include single-line switch cases in firstButton and kindOf, an inline answerNextPasswordRequest body that is too long, a one-line Row struct, long statement expectations, and comment columns in the server test. I need to reformat all of them in one pass so that later edits stay clean. The risk is an accidental semantic edit. The assertions must keep their exact arguments and expected values, including the parenthesised PasswordRequestResult that keeps the braces from splitting macro arguments, and the string literals in the statement tests. There is no new test to write. The existing suites should pass unchanged, and running the formatter again should produce no further changes.